Creating a control in our dialogs and setting its object name is written out by hand in every constructor. It takes two or three lines per control, the spelling varies from file to file, and a name can be forgotten or mistyped. Lookups by object name depend on these names. We want one short, consistent way to build a named control, used across the forms, with the same behaviour as today.

In TForm56's constructor, SpeedButton2 is built as a QPushButton with the caption "打开" and the parent `this`, and then gets its object name "SpeedButton2" through a separate setObjectName call. The forms for TForm8, TForm39, TForm32 and others repeat the same two-step pattern, sometimes with a third step to set the text. I am moving them all to the shared `makeNamed` and `namedToolButton` helpers in `platform/ui/namedcontrols.h`. It takes the parent, the name and any constructor arguments, so the button's caption and parent stay as they are.

For this file the work is the include plus one call. TForm8 calls `makeNamed` unqualified, and I do the same here. That probably depends on a using-declaration or an enclosing namespace, which I still need to check. A test should confirm that `findChild<QPushButton*>("SpeedButton2")` still returns the button, with the text "打开", and that the later `setAutoDefault(false)` still applies to it.